Paths that reach the operating system still get cut short at an embedded NUL byte in some places. Many functions check for NUL by hand, each in its own way, and some do not check at all: the process spawner's working folder and the bounded regular-file reader pass the string straight through. The failures also differ, with ENOENT in one place and EINVAL in another. I want one rule everywhere: a path holding a NUL byte names nothing, and it fails cleanly. It must never stand for the shorter path before the NUL.

Right now the file tools module has a local has_nul helper. stat_path, workspace_check_folder, file_write_result and list_dir_tool each call it before handing the path's c_str() to stat, realpath or open, and read_text_for_preview and read_capped call it before handing the path to read_regular_file. The directory helpers, the atomic writer and the workspace canonicaliser all repeat the same find('\0') test inline. Each copy then picks its own answer. open_dir reports ENOENT, open_dir_beneath reports EINVAL, file_write_result reports EINVAL, and entry_kind_at says Missing. Meanwhile read_regular_file does no check of its own, and spawn_process passes options.cwd.c_str() to posix_spawn_file_actions_addchdir_np unchecked. A cwd with a NUL in it would quietly chdir into the prefix.

The cause is that turning a std::string into a C string is done by hand at every call site. Nothing forces the check to happen, so it gets skipped or done differently. I'll add core::system_path, a single conversion that either yields the C string to pass to the system call or fails when the string holds a NUL. Every call site goes through it and uses *name, or TRY(system_path(...)) where an Expected is already returned. With that, it becomes hard to reach the system call without the check. I prefer this to keeping has_nul and adding calls where they are missing, because that is the pattern that already drifted.

Two behaviours need care. First, an empty path must still pass system_path. spawn_process converts options.cwd before it checks for emptiness, and an empty cwd means "stay where you are", so it must not fail. The callers that treat empty as missing keep their own path.empty() test next to the new check. Second, the result probably points into the caller's string, so the string has to outlive the call. Every use here converts a named std::string that lives for the whole function. open_dir_beneath is the exception: it converts a temporary copy of relative only to validate the whole string before it creates any folder, and it never keeps the pointer.

With read_regular_file now rejecting NUL paths itself, returning ReadError with ENOENT and the conversion's message, read_text_for_preview and read_capped can drop their own guards. An empty path there simply fails at open, as before. In file_write_result, the NUL case now returns whatever error system_path produces instead of a hard-coded EINVAL. That is probably fine, but any test that matches the old message text needs a look. stat_path still sets errno to ENOENT for both the empty and the NUL case.

Other places still call c_str() on paths. One example is the zip reader's File::open. Those probably deserve the same treatment later, but they need a look one by one rather than a blanket edit here.

Tests should cover each of these. stat_path on a name like "a\0b" fails with ENOENT even when a file "a" exists. file_write_result with a NUL fails and does not create or touch "a". list_dir_tool reports the path as not a readable folder. read_regular_file returns nullopt with ENOENT. spawn_process with a cwd holding a NUL returns pid -1 and ENOENT rather than running in the prefix folder, while an empty cwd still spawns normally. open_dir_beneath with a NUL in relative must fail before any intermediate folder is created.